When Quillmark starts with no file to open, it always comes up with a fresh empty document. Users want an option on the General options page to reopen the documents they had open last time, so they can pick up where they left off without reopening each file by hand.

At the moment the FileNew branch of CQuillmarkApp::ProcessShellCommand just calls OnFileNew. The start-up group on the General page now gains a "Reopen documents from last time" checkbox backed by a ReopenLast setting that defaults to 0, and the main frame keeps that value as m_reopenLast. I hook the reopen into the FileNew case and not into FileOpen, because an explicit file on the command line should win over restoring the previous session. I check that m_pMainWnd exists before reading m_reopenLast, and I compare against 1 exactly.

The session reading and reopening logic goes in lastsession.h and lastsessioncommands.h, so this file only decides when to run it. Large files report load progress inside a visible window, so if ReadLastSession(Profile()) is not empty I call ShowMainWindow(true) first. An empty session leaves the window's visibility alone. OnFileNew still runs afterward, and I should check whether that leaves an extra blank document next to the restored ones. A test should cover three things: with the option off, start-up creates only a new document; with it on and a saved session, those files reopen; and an empty session makes no difference.